The examinee list on the exam-manager screen fills a table widget with an item for every cell of every row. It should instead make each row's text from the people it holds, like the other lists being reworked. Deleting an examinee must leave the remaining rows' running numbers unchanged.

Today `list()` hands back the `QTableWidget`. `showRows` turns each `RosterPerson` into a string list, numbering rows with a counter as it goes, and passes them all to `ListRows::fill`. ClearList calls `setRowCount(0)`, and a double-click comes through `cellDoubleClicked` with a row index. Because the numbers are baked into the cell text when the list is filled, they cannot follow a row that is later deleted. I will make the list view-backed and keep the people in the screen: `m_people` holds everyone found, and `m_shown` holds their positions for the rows listed, filled 0..n-1. Each row's text is built on demand, and its number is its position plus one, so deleting a row only drops its entry from `m_shown`.

ClearList becomes `showRows({})`. The constructor hides the id column on the `QTableView`, and `doubleClicked` passes the index's row. `deleteExaminee` still needs to map the view row through `m_shown` and erase that entry. A test should delete a middle row and check that its neighbours keep their numbers. It should also check that clearing empties the list and that a double-click on a row deletes the right person.